The doc comment above the AccionesDelDibujo class has one line that runs far past the width the other comment lines keep. The comment should be rewrapped so every line stays within the usual width. This keeps the header easy to read in narrow editors and in side-by-side views.

The comment above AccionesDelDibujo lists what the user can do with a method window's picture. Its first two lines wrap at about a hundred columns. The third line, though, runs on with "All of it is in the drawing area's context menu (the menu key, Shift+F10), and each key", and then "works wherever the focus is in the window." is left as a short tail. The likely cause is that a clause was added to a line without rewrapping the paragraph. That overlong line breaks the file's own wrap width.

I will rewrap only the last sentence. I break it after "drawing" and after "in the", so "window." ends up alone on the final line. I keep every word and the key names exactly as they are. Nothing outside the comment changes, so no build or behaviour is affected. A reasonable check is that no comment line in the header goes past the width that its neighbouring lines keep.